The main window still exposes all of its pages, dialogs and program-wide state (file names, flags, the special-character target, fonts) as public members, because the widget tests reach into them directly. This lets any code depend on and change window internals. The window's surface should shrink to what the program itself needs. The tests must still drive the pages and dialogs and check the hidden state, with their behaviour unchanged. The check that no top-level window stays open after a test is currently copied into each suite and should live in one shared place.

Today the test support header only builds a temporary program folder and a harness holding a `TForm1`. The tests reach straight into `h.form->PageControl1`, `h.form->edit`, `h.form->Sonderzeichen` and similar. That works only because those are public data members of `TForm1`. The window class is about to make them private. `ProgramDir` gives way to a `ProgramFolder` value, the file names become state behind a set-current-file step, and the special-character target becomes an `InputTarget` enum instead of a bare int. Once that happens, every widget test stops compiling.

I don't want to make the tests friends of the form one by one, and I don't want to add public getters for everything. Either would push the old wide surface back into the production class. My plan is a single nested `TForm1::TestAccess` struct, which the form has to declare so it can read private members. I define it here in the test header. It binds const pointers to the pages and dialogs and references to the hidden state: `saveFileName`, `openFileName`, `inputTarget`, `diagramImage`, `DrillResultPending`, `RichEdit1` and `inputFont`. A few of these stay writable because tests set them up. `DrillResultPending` stands in for an earlier drill, and the print document and font get adjusted. The others are const references, which keeps tests from quietly moving the window's file state. It also forwards the few calls the tests use: the public `statusText` and the private `ShowCurrentWord`, `ApplyInputFont` and `AppendDrillResult`. The harness gets `ui()`, which builds this view on demand over `*form`.

References and pointers are read at construction. So the view has to be taken after `start()` and must not outlive the form, for example across a `restart()`. Making `ui()` cheap and calling it fresh at each use, as in `h.ui().edit`, avoids stale bindings. Pointer members are copied when the view is built. That is fine because all the windows are made once in the constructor and live as long as the form. `Timer1` and `OKBottomDlg3` aren't needed by tests, so I leave them out.

Because the production code now has a `ProgramFolder` type, the test helper's `ProgramFolder` class name would clash or at least confuse. I rename it to `TempProgramFolder`. The harness member keeps the name `folder`, so calls like `h.folder.write(...)` and `h.folder.file(...)` stay as they are.

The per-suite `cleanup()` slot verifies that no top-level widget is visible. The special characters test has a copy of it, and other suites probably do too. I move it into a `UiTest` base deriving from `QObject`, with a private `cleanup()` slot, and have the suites inherit from it. QtTest calls the inherited slot after each test function. The header then needs `<QObject>`, and the slot's body goes in the support source file. I also include the text-encoding platform header that the tests' file fixtures now rely on.

I need to check that each suite switches from `h.form->X` to `h.ui().X` and from `QObject` to `UiTest`. I also need to confirm that `TForm1` declares `struct TestAccess;`. Tests should still show a stray visible window failing the cleanup, and they should show the hidden file names, `InputTarget`, and the drill-pending flag reading the same values they did before.